A disassembly run silently loses information about its own files. Today the configuration database's copy, the opcode handler databases and the sysops list are saved without any record of whether the write worked, so a run can finish "complete" with files missing. Worse, when the output folder is the folder the database came from, the copy of the configuration, rebuilt from what was parsed, is written over the original and can drop whatever the parser did not keep. An unreadable database, or one whose reading stopped partway, also goes unremarked. I want these failures reported, and the source database never overwritten by its own copy.

Right now `load_configuration` clears the tree, calls `db.load_file(db_location, 0)` and ignores its result, then saves the configuration root with `root.save_file(d.folder + "navero.db.txt")`. `write_handler_db` ends the same way with `node.save_file(path)`. Neither reports back. `write_sysops` prints a message and returns false when its write fails, but the caller in `run_disassembly` ignores that. So nothing collects the reasons, and a run that lost several files looks the same as one that lost none.

The overwrite problem is the serious one. The saved copy is produced from the parsed tree, and that tree can hold less than the file, for example when reading stopped on a bad statement. If `d.folder + "navero.db.txt"` is the same file as `db_location`, the run replaces the user's database with a truncated version. Comparing path strings is not enough, because the same file can be reached through links, a "./" prefix or another mount path. So I'll add a small `same_file` helper that stats both names and compares `st_dev` and `st_ino`. If either stat fails, the files count as different. That is the right answer when the copy does not exist yet. When they match, I log that the copy is not written and skip it.

For loading, I pass a `db_load_report_t` to `load_file`. A missing database stays allowed, since a run can still use generated names, so I only log `report.error` when the load fails and a stat shows the file is actually there. When `report.stopped` is set, I log the line, the statement and the reason, and I note when the line number counts within the text after includes, because otherwise the user would look for it in the wrong file.

For collecting failures, `disasm_t` gains (probably in its header, which still needs a look) a `failed_writes` vector, and `run_disassembly` returns it in a `disasm_run_result_t`. Instead of `save_file`, which gives no reason back, the configuration copy and the handler databases go through `to_text` plus `safe_write`, and the `write_result_t` message is pushed on failure. `write_sysops` and `write_vm_op_db` take an optional `std::vector<std::string>*`, defaulted to nullptr in the header so existing callers still compile. The sysops path keeps its printed message and also records the reason. `write_text_file` in the region writers gets the same optional pointer, and `write_function_references` then needs a non-const `disasm_t`. Callers of `run_disassembly` should probably report the returned list, which still needs a look.

I'm not adding any retry or fallback location. The aim is only that a failure gets said. The `safe_write` options stay at their defaults here.

Tests should pin down several cases. When the output folder is the database's folder, including when it is reached through a symlink or a "./" path, the database bytes are unchanged afterwards and the log says so. When the copy location is unwritable, its message ends up in the returned failures. A missing database produces no error line, while an existing but unreadable one does. A database that stops partway logs the stop line and reason. And a failing handler or sysops write appears in the list that `run_disassembly` returns.